Large FLV files, those above the whole-read threshold, are supposed to be checked at their end to find where each stream's content really stops. That matters for files cut short, such as truncated phone recordings. Today the tail check gives back nothing for them, so their length can't be confirmed. The check should find the true end from the last part of the file alone, at a cost that does not grow with the file.

Right now MeasureTail asks ResynchronisesAfterByteSeek whether the container is FLV. It then does av_seek_frame with AVSEEK_FLAG_BYTE to fileSize minus kTailBytes and reads spans from there. That rests on the belief that the FLV demuxer finds the next tag from any byte, and the comment says as much. In practice it doesn't, so landing mid-tag yields nothing usable. I'll do the resync myself. I'll read the raw tail with avio_seek and avio_read, and scan it for a tag: type 8, 9 or 18, a zero stream id, and a trailing size equal to the data length plus 11. The next tag must check out the same way. One match could be chance; two chained ones are not. Then I byte-seek to from plus that offset.

Since only FLV works this way, the predicate goes away. The format check moves inline, along with a check that input->pb exists. The tail size becomes a parameter defaulting to 1 MiB, which lets a test use a small tail. kTailBytes is dropped, and the header comment on kWholeReadBytes now says "the last megabyte". Bounds matter: both reads in the tag check must stay inside the buffer, and -1 comes back when nothing matches. The test should measure a truncated clip from a 48 KiB tail, get two streams ending near the expected time, and still rewind afterwards. It should also show that a lone tag-like header in noise is rejected.